When a line's port cannot be opened, or reopening it after silence fails, the gateway only says the port cannot be opened. Whatever the driver reported about why gets lost. Operators need that reason in the log line to fix the cause. Several lines open their ports from their own threads, so the message must still be read correctly.

Right now LineWorker holds only a host::DyxEntry, which it gets from library.Entry() in main. TryOpen and CheckPortAfterSilence each run the same steps: Channel.Close, copy Settings.Open, then Channel.Open. A failed open is reported by the driver to the host library, and LineWorker has no way to reach that report. So the constructor should take the const host::DriverLibrary& and keep a pointer to it. The library has to outlive the line. The entry still comes from library.Entry(). I'll put the close/open pair into one Reopen. It notes HostMessageCount before the open, and after a failure it builds the reason from HostMessage(reportsBefore), which is the first new message. That text goes into the log message.

The library's recording is probably not made for several threads at once. Opens are rare, so one static mutex inside Reopen makes every line's opens take turns. The per-line lock is already released while opening, so it is not held during the wait. If the driver records nothing, the reason stays empty and the log line reads as it does today. main must now pass library and not the entry. A test should check that the reason appears after a failed open, that there is none when no message is recorded, and that a message from another line is not picked up under concurrent opens.